Several dialog sources each define their own small helpers for building named controls: object-name tagging, number edits, edit-plus-unit fields. The copies differ slightly and drift apart. The dialogs should share one set of these helpers, so a control is named and laid out the same way everywhere.

This file, which uses AlignmentGrid and opens the image and text watermark dialogs, has a local template `Named` in its anonymous namespace. It sets an object name of the form "id" plus the numeric id and returns the widget so it can be chained. The watermark dialogs have near-copies of the same idea. ImageWatermarkDialog has a `NumberEdit` fixed at 56 pixels and a `Field` helper. TextWatermarkDialog has a `NumberEdit` at 48 pixels, `DropDownList`, and `EditWithArrows`. Those two are moving to a shared DialogControls header. Here I only need to delete the local `Named` and include that header. The shared version must keep the same "id%1" naming, or name-based lookups will break.

A local copy left next to the shared one would either clash with it or hide it. So I remove the local one rather than rename it. One thing still needs a check: the two old field helpers used different spacing, 3 and 1. The shared `FieldWith` probably settles on one value, which could shift the text dialog's layout slightly. Widths now come in as a parameter, so each dialog keeps its own. A test should look up each control by its "id<number>" name in all three dialogs and confirm it is found.